Today every caller, whether a test, the benchmark or the command-line design run, has to build its own page hooks and page workflow beside the vacuum application. As a result, model-side events such as a product filter change cannot drive the page workflow without a window. The application itself should own the workflow and hooks, so that every caller drives the same one.

In this test file, TSession builds a TVacuumApplication and then adds its own TVacuumPageHooks over the App and a TPageWorkflow over App.Document and those hooks. The rotary filter test reaches into s.Hooks.Enter(cmpDrive) to re-run the drive page's refilter. Because the hooks and workflow live outside the application, the application cannot re-walk later pages when a filter changes on an earlier page. The fix is to make the application hold both, as App.Hooks and App.Workflow. TSession then keeps only a reference, Flow, bound to App.Workflow, and the test calls s.App.Hooks.Enter.

I keep the member name Flow so Load and the other helpers stay untouched. Because TPageWorkflow is now shared, handlers like OnInvalidValue have to become connectable signals rather than a plain assignment, which matters for the command-line runner. The other tests, the benchmark and the runner need the same rewrite. Tests should check that entering the drive page through the application's hooks still refilters the rotary actuators after the angle is changed without its handler. They should also check that a filter change on an earlier page causes the later pages to be walked again.